Every DeviceNet object class writes its own Get_Attribute_Single and Set_Attribute_Single by hand, as switch statements that repeat the same length checks, error codes and per-state rules. The classes drift apart: they refuse a bad request in different orders and with different codes, and a new attribute means another hand-written case in two places. I want each class to describe its attributes once, covering id, access, wire width, where the value lives and when a set is allowed. All classes should then answer gets and sets the same way, with one fixed order of refusals, so behaviour on the wire is consistent and easy to check.

Today each class hand-rolls attribute access. The time keeper's SetAttributeSingle switches on the attribute, checks the length against 1 or kFrameSize to pick "not enough data" or "too much data", then calls SetMacId or SetDateAndTime, and its GetAttributeSingle refuses everything. The file object class counts its children for attribute 3 and encodes a list for attribute 32 inside one function. The connection code keeps an IsWordAttr predicate and two arrays, kSetPredefined and kSetOther, that give the settable attributes per state. Several classes also answer attribute 1 with a 2-byte revision in their own way. The same rules live in many places, and nothing makes them agree.

I'll put the shared machinery in the base class ASC in this header. A row template, DnAttr<T>, holds an id, an access byte, a width, function pointers read/write for plain little-endian unsigned integers of width 1, 2 or 4, encode/decode for anything else, an optional allow hook, and a states mask whose meaning each class defines. The rows are captureless lambdas in a static constexpr array that a class exposes as a std::span, which needs the span include. I considered a virtual per-attribute interface, or keeping the switches and only factoring out the length check. But the connection code's per-state masks fit naturally as data on a row, and a table makes the refusal order a property of one template. Function pointers keep the rows constexpr and need no allocation.

GetByRows answers "attribute not supported" when there is no row or the row lacks kGet, so a set-only attribute like the time keeper's reads as unsupported, as it does today. Otherwise it uses encode, or PutFixed on read's value, and PutFixed answers "reply data too large" when the buffer is short. SetByRows refuses in a fixed order. First comes "not supported" for no row. Then comes "not settable" for a row without kSet, unless the row carries kSetUnknown, in which case it answers "not supported". That flag exists for classes that have always answered "not supported" to sets of readable attributes. Next comes the row's allow hook, then the exact width check, and only then write or decode. I run allow before looking at the data so that a set in the wrong state is refused as such even when its length is also wrong. SetAllowed is its own function because the connection code probably needs the access-and-state decision without doing the set. FindRow is public for the same kind of reuse.

Some edge cases. A width of 0 means the length varies and is left to decode. A row without encode must have read, and a settable row without decode must have write, because nothing checks this at run time. I'll keep every row consistent and rely on tests. The states mask is opaque here. The connection class will lay it out as predefined states in the low bits, other I/O states shifted by 8, and one bit for explicit connections.

The other classes have to follow. The time keeper, the file object class and instances, and the connection class each gain an Attributes() table and route their handlers through GetByRows and SetByRows. Locking stays with the caller, as the file object class's mutex does. DNClass gets its own table for revision and max instance. GetClassRevision covers classes whose only class attribute is the revision. PutFixed and TakeFixed need definitions in the matching source file.

Tests should pin down the refusal order by sending a set that fails several checks at once: no row, a get-only row with and without kSetUnknown, a state-refused set with a wrong length, and short and long data. They should also cover little-endian encoding at each width, a get on a set-only row, and "reply data too large" from a buffer one byte short.